The Target menu entries 287 and 288 currently do nothing in the frame's command handling. They are labelled as saving and loading a parameter list. They should save the active sheet's parameter lists, with 287 writing them with a heading and 288 writing a plain ".LPA" file. That way users can export parameters from the menu, and neither command reads a list back.

Today `Frame::onCommand` handles 268/269 through `transferParameters`, but 287 and 288 have no case. The menu still calls them "Save Parameter List..." and "Load Parameter List...", which no longer fits. I want one member that takes a `withHead` flag. It returns early when there is no active worksheet or the sheet has no document. Otherwise it calls `zapp::app_WriteParamLists` with that document and the configured path in `options.paths[9]`. The worker threads of a block must not change parameters mid-write, so the call sits between `xt_DisableThreads` and `xt_EnableThreads`. I also point `model::CurrentDocument` at the sheet's document for the duration and restore the previous value afterwards, because the writer probably relies on the global. The status bar is cleared before or after disabling threads, depending on the variant. After a plain write, every worksheet of kind 7 gets `kWmUser0 + 16` so it can refresh, probably a file-list view that should show the new .LPA.

I declare `writeParamLists` in the header next to `transferParameters`. The menu labels become "Save Parameter List with Heading..." and "Save Plain Parameter List (.LPA)...". The menu test should pin both labels to 287 and 288. Further tests should check that a missing sheet or document is a no-op, and that `CurrentDocument` is restored after the call.